The platform layer can delete single files but cannot clear out a whole folder. It also cannot give a finished file its final name, either by replacing what is there or by refusing when the name is taken. Callers need both, and they need to tell "name taken" apart from a real failure.

Today the platform header offers RemoveFile and FileSize and nothing more for this area. Removing a folder tree means recursing by hand. Placing a file under a final name means a rename, which silently clobbers whatever holds that name. I am adding RemoveTree, which uses lstat so that links are unlinked and never followed. It counts a missing path as success, keeps going past failures, and reports false if anything is left over. I am also adding MoveFile, which returns Done, Taken or Failed. I am dropping FileSize, which probably has no callers left; I still need to confirm that across the project.

With replace, MoveFile is a plain rename. Without replace, checking for the name and then renaming leaves a race. Instead I link to the new name and then unlink the old one. That way EEXIST maps cleanly to Taken, and a cross-filesystem link fails without touching `from`.

Tests should cover these cases:
- RemoveTree on a missing path returns true.
- A symlink to an outside folder is removed while the target survives.
- A nested tree disappears completely.
- MoveFile without replace onto an existing name returns Taken and leaves both files unchanged.
- MoveFile with replace overwrites the existing file.